The never-reaping init reports only how many of its runs could not be started. Callers also need to know how the last run ended, as waitpid reports it, so a test can tell whether the tool actually succeeded or died. The report should carry that status alongside the existing not-started count.

Right now the forked init child fires off the tool `runs` times. It counts fork failures in `not_started` and waits on each child with a null status pointer, so the exit status is thrown away. It then writes that single int down the report pipe and pauses. `finished` reads one int back and fills `init_report` with the pid and that count. I can't learn anything about how a run ended.

I'll keep one write and one read so the report still arrives whole. The init writes two ints, the not-started count and the last waitpid status, and `finished` reads both and fills the new `last_status` field. `waitpid` writes straight into the second slot. Each run overwrites it, so only the last started run counts. If no run starts, it stays 0, which looks like a clean exit. That is ambiguous, and callers should check `not_started` first. The sizes on the write and read sides must match exactly, or a short read makes `finished` return false. A test should run a tool that exits non-zero and check that WEXITSTATUS of `last_status` matches.